Code that sorts variant types into integer and floating-point kinds repeats its own list of metatypes, and the lists disagree: some leave out Char, Long or ULong, so such values are compared, formatted or bound differently from one place to the next. Every place should classify numeric types the same way.

Here, kindOf maps a QMetaType::Type to Kind with one big switch. Eleven integer metatypes, from Int through UChar, give Integer; Double and Float give Float. This list happens to be complete, but some copies elsewhere are not. The variant comparison and the formatter both skip Char. The SQLite binder skips Long, ULong, Char, SChar and UChar, so those values fall through to text binding. Fixing each copy on its own would let them drift apart again. Instead I add IsIntegerType and IsFloatType next to the other Var helpers and have every site call them. Bool stays outside IsIntegerType, so each caller says for itself whether Bool counts as a number.

In this file, I check those two predicates first and keep the switch for strings, dates and the rest. The result here stays the same, because the shared list equals the old one. The enum converts to the int parameter on its own, but the file probably needs the Variants header included. Tests should show that Long, ULong, Char, SChar and UChar give Integer, that Float gives Float, and that Bool still gives Boolean rather than Integer.